In the HoofdWeg test TheWholeRoadFromStartToQuit, the one-line return inside the `gemeld` helper lambda runs past the project's line-length limit. The line should be wrapped so the test file meets the formatting rules and reads cleanly, with no change in behaviour.

The `gemeld` lambda takes a fragment of text and returns whether any entry in `regels` has a `tekst` containing it, using std::any_of with an inner lambda over `const TRegel&`. The whole call, inner lambda included, sits on one long return line. That is probably over the column limit the formatter enforces, and it makes the predicate hard to scan. The logic is correct, so this is purely a layout fix.

I wrap it after the iterator pair and align the inner lambda under the first argument. That is the break a column-limited formatter would choose, and it keeps the predicate whole on its own line. Pulling the predicate out into a named variable would also work, but it adds a name for a one-off check. The assertions on "Geen geboortedatum schenker" and "contactpersoon" stay as they are. No new test is needed, because the existing expectations cover the behaviour and should pass unchanged.